The benchmark's comparisons are skewed. Whole image loads keep their results alive until the round ends. The bare decode timing instead destroys each bitmap right after decoding it, so the allocator can keep reusing the same memory. The texture upload timings have the same problem: each texture is deleted as soon as it is made. The bare side therefore looks cheaper than it really is. Both sides of each comparison should pay the same memory and texture-lifetime costs, so the reported overheads are fair.

At present the decode loop in each round calls destroy_bitmap(decode(entry)) inside the timed lambda. The load loop, by contrast, collects VorlImage pointers into a vector and presumably frees them after timing. Freeing inside the timed region means each decode can reuse the block the previous one just released, and the timing also pays for the free. The load side always gets fresh memory. The two costs are not alike. The upload benchmark has the same flaw twice. allegro_gl_make_texture_ex and the bare glGenTextures/glTexImage2D path each call glDeleteTextures right after creating the texture, so the driver may recycle texture names and storage in a way a real loaded image, which keeps its texture, never would.

I will make each timed region only create things and push them into a container. The release then happens outside time_ms. For decodes, that means a per-round vector of BITMAP pointers, destroyed after the lambda returns and before the load timing starts, so the two sides do not hold each other's memory. For textures, I keep a vector of GLuint and delete the whole batch with a single glDeleteTextures call after each timed block. I then clear the vector so the bare upload run starts empty. I could instead have kept the deletes inside the loops on both sides, but that would also move the load side away from what real use looks like, so matching the load side is better.

Edge cases: the vector is cleared between the two upload runs, so the second batch delete only covers its own names, and the GLsizei cast on the size is fine for these counts. There is no test suite to update. The check is that peak memory and texture counts now grow per round on both sides alike, and that every created object is still freed.